The inventory edits on a loaded save (add, remove, exchange) and the inventory listing report a refusal as a finished English sentence. The sentences sit as string constants next to the byte-handling code, and the tests copy the same texts to compare against. Any rewording therefore breaks tests, and callers can only learn why an edit was refused by comparing text. The save-editing code should say what kind of refusal happened. The wording should be written once, in the layer that shows it to the user. What each edit accepts or refuses must stay exactly as it is.

Today `ListInventory`, `Add`, `Remove`, `Exchange` and the private helpers `relisted`, `refusal` and `wearing` all return `std::string`. An empty string means the edit went through or was quietly ignored, and a non-empty one is the message. The texts are file-level constants such as `kNeedsItemData`, `kCountTooLarge`, `kSameCategory`, `kInUse`, `kScripted`, `kNotWhole`, `kCannotWalk` and `kTakeArmorOff`. Two more, `kCannotLocateInventory` and `kInventoryCorrupted`, live in the header. The test file defines its own copies of the in-use, scripted and armor sentences so it can compare against them.

The root problem is that presentation is mixed into the byte layer. A caller that wants to react to "in use" as opposed to "scripted" has to match on prose. The tests are bound to punctuation instead of behaviour. Moving the strings into the header would still leave them as the API, so I want a value that names the kind of refusal. The project's `Failure` type already has kinds like `InUse`, `Scripted`, `TakeArmorOff`, `NotReadWhole`, `CannotWalk` and `InventoryCorrupted`, plus an optional subject. The editing layer's `MessageText` turns each kind into the sentence. A plain enum would also do here, but `Failure` carries a subject for the kinds that need one, such as file paths and row numbers. Using it keeps one refusal type across loading and editing.

The semantics must carry over one to one. A default-constructed `Failure{}` stands where the empty string stood, so every `return {};` keeps its meaning. That covers the quiet no-op cases too: not walked, row out of range, item without a proto, count below 1. The test `!message.empty()` becomes a test of whether the failure is set. In `relist`, `ListInventory(...).empty()` becomes `!ListInventory(...)`. For that to read right, `Failure` has to convert to true exactly when it carries a kind other than None. I should check that this holds. Otherwise `relist` would invert its result, and so would the `if (failure) return failure;` chains in `Remove` and `Exchange`.

The order of checks must not move. In `Add`, the missing-protos refusal still comes before the `m_walked` and count guard, and `NotReadWhole` comes after it. In `Remove` and `Exchange`, `refusal` still runs before any bytes are touched. `wearing` still refuses before it writes the bonus stats. `relisted` still restores the entry table and returns `CannotWalk` when the new bytes do not walk.

Removing `kCannotLocateInventory` and `kInventoryCorrupted` from the header breaks whatever else uses them. The locate path, the command-line front end and the dialogs probably do, and each needs a look so it gets the right kind and shows the text through `MessageText`. Callers of `Add`, `Remove` and `Exchange` that displayed the returned string directly now have to convert it first. The header comments that speak of "the message" and "empty when done" should be rewritten to talk about the refusal.

In the tests, `EditCase::message` becomes a `Failure` named `refused`, and the edit functions return `Failure`. The local constants become kinds instead of sentences. `loadInto` asserts that the listing returns `Failure{}`. `EXPECT_EQ` needs `operator==` on `Failure` and a gtest printer so mismatches read clearly. The cases should pin down that each refusal gives the right kind, and that a refused edit leaves the bytes unchanged. They should also pin that a successful edit gives no failure and the bytes the game would write. A small separate test of the kind-to-text mapping keeps the wording checked in one place.